The header size limit only covers a request's head. A chunked body can end with trailer fields, which the parser merges into the same field set, and today those trailers are accepted however large they are. Head and trailers together should count against the configured header limit, and a request that exceeds it should fail with the same "fields too large" error the head would get.

After the head is read, the connection records `head_size_ = parsed_` and checks the head against `limits().header_limit`. Body reading then continues until `reached()` and returns `std::nullopt`, with no further size check. Trailer fields that arrive after the last chunk land in `parser_->get()` next to the head's fields. `parsed_` can't tell me how big they are, because it also counts chunk data and chunk-size lines. So I record how many fields the head had (`head_fields_`, taken with `std::distance` over the parsed head) and later sum only the fields past that index. Each one counts as name plus value plus 4 bytes for ": " and CRLF. That is what was sent, except any extra whitespace around the values, which the parser has already trimmed. It is a slight undercount, but a stable one. When the body finishes and `head_size_ + trailer_size()` exceeds the limit, I return `ReadFailure::FieldsTooLarge`. The check runs only when there is a body. A request without a chunked body has no trailers, so nothing changes for it.

Tests need a server that actually reads the body, so `RunningServer` should accept a body filter. They also need to read one response without waiting for the close, which is what `read_response` provides. Tests should pin down that trailers just under the limit pass and trailers over it are rejected.